The workbench code that turns a segmented document into units parses it into segments that each hold their own copy of their text. The importer, the checker, the document listing and the byte-limit check all do this too. For large documents this duplicates every byte of the file. Indexing units, collecting them and checking byte limits should read the segment text in place from the buffer that already holds the document. The units they produce and the errors they report should stay the same.

Today `DocumentUnits::Index`, `CollectUnits` and `ByteLimitProblem` take vectors of `exits::MarkedSegment` from `ParseSegmentedText`. Each segment owns a `std::string`, so parsing a document copies the whole file again. I am switching these signatures, and the stored `source_` and `target_` pointers, to a view-based segment that refers into the caller's buffer. The header comment already says the vectors must outlive the index. With views, the underlying text buffer must outlive it too. Here that is the parsed string or the literal that callers such as the test `Document` keep alive. The temporaries that `CollectUnits` receives in the test are fine, because they live until the end of the full expression.

The alternative would be to keep owning segments and avoid copies downstream. But the parse itself is where the copy happens, so the element type has to change. `Unit` still owns its text, so `sourceText`, `before`, `after` and the translated core need explicit `std::string` conversions. `StartsWith` and `EndsWith` should take `std::string_view`. `SplitSegment` is now called with view text, so it probably needs to accept `std::string_view`, and I still need to check that. The callers in import, listing and the checker only count or scan segments, so they switch directly. Tests should pin that units, translated cores, before/after context and the count of translatable segments stay identical to the owning parse. That includes a segment at line start and a target missing a translatable segment.